When a reopened bill's lines leave the counter without a sale, because they are thrown away or the counter closes, the bill stays stuck as reopened. It should become a refused bill again, with its reason kept, so the clerk can still find it and deal with it.

The transition table in this file has one string per state and one letter per event, in the order of allEvents. The last column today is sessionEnded. A reopened row moves on reopened, setAside, rebilled, carried and sessionEnded. Nothing covers a reopened bill whose lines are handed back without a sale. I am adding a givenBack event at the end of the enum and of allEvents. That means every row string needs one more character, or the column count stops matching the event count. Only reopened gets a real move, 'f', back to refused. Every other state gets '.', because no other state has its lines on a counter in this way.

The moves list elsewhere has to agree with the letter, reopened plus givenBack giving refused, and nameOf needs a label for the new event. The queue service gets a bulk give-back that only updates rows that are still reopened, still have reopened_as null, and are invoice creates. A test should check that the table and the moves list agree, and that every row has exactly one letter per event. It should also check that givenBack leaves non-reopened rows untouched.